Long lines in history.dat are broken into pieces of at most 2039 characters, and each piece is treated as a line of its own. A text line that happens to split where "$" starts a piece ends the entry's text early and drops those characters. On a long "$info" line, every set named after the first piece is lost. Lines should be read whole so entries come out as written. A pathologically huge line should still be cut at a sane limit, and its remainder skipped without being mistaken for further lines.

Right now TextLineReader::next looks for a line feed only within the first kHistoryPieceLength characters past pos_. If it finds none in a full span, it hands back that span as a line with newline set to false, and the next call carries on from there. The parser handles each piece as a line. So a piece that begins with "$" looks like a directive, and only the first piece of an "$info" line gets its names read. This imitates the text-mode read from the system the files come from, but the splitting is an artifact, and it corrupts real data.

I'll replace the piece length with a much larger cap, kMaxHistoryLine at one megabyte. Lines up to that length arrive whole. The buffer grows to kBlock plus that cap so a whole line fits after a fill. I could simply scan the whole buffer each time, but after every fill that rescans characters already known to hold no line feed. A scanned_ offset records how far past pos_ has been checked, so each memchr starts at pos_ plus scanned_. Every place that moves pos_ also resets scanned_.

The subtle part is a line longer than the cap. I return its first kMaxHistoryLine characters with newline true, so the parser sees a complete line. Then I set skipping_, and later text is discarded until the next line feed. While skipping, an unterminated buffer is simply dropped: pos_ jumps to end_ and another fill follows. When the line feed arrives, it clears skipping_ and the loop goes on without returning anything. So a "$end" buried in the skipped rest is never a line of its own. At end of file, I return false if skipping or if nothing remains. Otherwise the last characters come back unterminated, with newline false. The existing check on the table side probably still reports the cut through the cell-length path, which needs a look.

The header comment and the constant in the other header change together, and the old LongLinesArriveInPieces test becomes LongLinesStayWhole. A "$tail" past 2039 characters now stays in the text. A 100000-comma "$info" line now names xyz too. A new test builds a line past a megabyte with "$end" inside the overflow. It checks that the first entry fills to kMaxCellLength and that the next entry still parses.